When a worker in a parallel conversion job is cancelled, it stops and ends, but its slot keeps the old process. The next file may then be sent to a worker that is no longer running. A cancelled worker's slot should get a fresh worker for its next file.

Right now `Handle` settles a finished row as Converted, Failed or Cancelled. For Failed and Cancelled alike it only calls `Settle`, and the slot's `process` stays in place. A worker that was told to stop ends after reporting Cancelled, so the slot holds a process that is finished or about to finish. Failed keeps the current behaviour with just its own branch. On Cancelled I reset `slot.process`, which probably lets the scheduler start a new worker for the slot's next file. I still need to check how the scheduler treats an empty `process`.

Resetting inside `Handle` causes a problem in `ReadReports`. It runs the `Next` loop and then the Ended check, and the loop dereferences `slot.process` after `Handle` may have cleared it, while the Ended check still passes the slot to `WorkerEnded`. Both need a null guard. Messages still queued after the reset are dropped. Skipping `WorkerEnded` on Ended is probably right because the slot no longer owns that worker, but I should confirm that `WorkerEnded` does not also handle cleanup that a reset worker needs. A test should cancel a file, then check that the next file in that slot runs on a new worker and that Cancelled followed by end-of-stream in one read causes no crash.